The upload tests for lumar-cli do not pin several behaviours scripts rely on. When a named argument is not a usable JPEG (empty file, FIFO, dangling link, missing file), the run should name that file on stderr and exit 1. The images that are fine should still upload and their posting should still print. A folder scan should skip such entries without complaint. When the settings folder cannot be created, every command should say so up front and name the folder. When the host rejects several images, each failure should get its own line, followed by a closing notice. A hanging run must not stall the suite.

The upload tests currently start lumar-cli through a shell line that always passes `--config-dir cfg`, and nothing limits how long a run may take. The failure check uses Misbehaviour::NoMarkers on the single file pics/a.jpg. It only looks for the substring "fehlgeschlagen ! (kein Code in der Antwort)" somewhere in stderr. It would still pass if the second image's line were missing, if lines came out in the wrong order, or if the closing notice never appeared. The fixture also has its own Codes() helper that collects the codes the emulator received.

I want stderr compared exactly, line by line. I'll add a small Lines() helper that splits text on newlines, so each expectation can be a plain vector of strings. The failure case will upload the whole pics folder. It then has to produce a line for a.jpg and one for sub/b.jpg, each ending in "...fehlgeschlagen ! (kein Code in der Antwort)". After those comes "Lumar V1 - Information: Es wurden nicht alle Bilder erfolgreich hochgeladen....". Exit status stays 1. A substring search could never show that one notice closes the list.

The new test for named non-images needs cases that really differ. I'll use an empty file, a FIFO from mkfifo, a symlink to a file that does not exist, a name that is missing, and a valid JPEG with a space in its name to exercise quoting. The FIFO matters because a careless open blocks forever waiting for a writer. That is why Run now wraps the command in `timeout -s KILL 60`: a regression then shows up as a failure instead of a stuck test binary. The expected stderr is four "lumar-cli: <path>: not a readable JPEG image" lines, in argument order, followed by the success line for the good file. Stdout is the posting with the one code that arrived, and the status is 1. The same folder also holds a directory called folder.jpg. Scanning the folder with "upload ... bad" must return 0 and print only the good line, because inside a folder the scan decides what counts and everything else is skipped silently.

For the settings folder I need a config directory other than "cfg". I'll give Run an optional configDir argument and quote it inside the command. The test writes a plain file called "plain" and points the program at plain/cfg, which cannot be created (ENOTDIR). In that setup, `ini set plain/cfg/Lumar.ini ...` must exit 1 and mention that path. The file "plain" must keep its contents. `list pics` must still exit 0, and its stderr must be exactly one line: "lumar-cli: settings cannot be saved in plain/cfg/ (Not a directory)". Checking the list run's stderr exactly also makes sure the warning is printed once and not repeated.

I'll move Codes() into a shared support header, support/upload_fixture.h, as test::Codes(emulator). Other test files probably need the same helper, and one copy avoids drift. The extra includes are sys/stat.h and unistd.h for mkfifo, mkdir and symlink, sstream for Lines(), and support/upload_fixture.h for test::Codes().

I'm also reformatting the file to the project's clang-format layout: sorted includes, the indented `protected:`, and long expressions wrapped. None of that changes what the existing tests check, so the interrupt test and the request-bytes test keep their assertions.